The BMP reader tests say nothing about files whose pixel-data offset is wrong, so a regression in how such files are refused would go unnoticed. The suite should also cover refusals by offset, alongside headers, sizes and cuts. The existing checks on the page-size bound and short files still have to be covered, just grouped more sensibly.

Right now SizesAtThePageBoundAndShortFiles sits between the header-field table and the cut test. It patches a 2x2 24-bit file so the width at byte 18 is 1<<14, giving a 70-byte file. It then checks three things. A height at byte 22 of -((1<<14)+1) gives bad_size. A height of exactly -(1<<14) passes the size check and fails as truncated. The first 53 bytes alone give too_short. These are all refusals by size and length. I want to regroup them with the new offset cases instead of keeping a stand-alone test here, so I take this test out of its current spot and update the file's opening comment to list offsets as well.

The three expectations must not be lost. The inclusive bound, with a negative (top-down) height exactly at 1<<14 being accepted, and the 53-byte header-only file are edge cases worth keeping exactly. The new offset checks should cover an offset past the end of the file and one that points inside the headers. I still need to check which ReadError the reader returns for each of these and whether it needs changes. Each case should also assert that no pixels are allocated, as the header-field test does.